The scan benchmarks compare our scan against fd, but fd is pinned to one thread with -j1. Meanwhile the scan is apparently meant to run on several threads now, with ScanOptions.threads left at its default. That makes the comparison lopsided, and it hides what the scan costs on a one-core machine. I want fd to run with its normal thread count so it is a fair rival to the default scan. I also want the models scan and the textures-over-both-trees scan measured on the calling thread alone, so the single-core cost stays visible next to the default figures.

The benchmark's scan helper takes the state, an inventory kind, a resource source and a progress flag. It fills a ScanOptions with the bench tree's base directory and the source and leaves every other field at its default. The fd baselines pass -j1, so fd walks the tree on a single thread. That comparison was reasonable when our walk ran on one thread. I am working on the basis that ScanOptions now has a threads field, and that 0 means the scan picks its own count while 1 keeps the walk on the calling thread. The companion query test speaks of large tables being searched in parts side by side and sorted by several threads, which fits that picture. I still need to check the ScanOptions definition to confirm the meaning of 0 before I rely on it.

The fix has two parts. First, I drop -j1 from both fd invocations, BM_FdModels and BM_FdTexturesBoth, so fd uses its default parallelism and stands against the default scan. Second, I give scan a trailing unsigned threads parameter that defaults to 0 and assign it to options.threads. Because it defaults to 0, every existing call, including the WithProgress variants, keeps the scan's own choice of thread count and needs no edit. I could instead pin the default benchmarks to one thread and add multi-threaded variants. I prefer the other way round: the headline numbers should describe what users actually get, and the single-thread runs are the extra view.

I add two variants, BM_ScanModelsOneThread and BM_ScanTexturesBothOneThread, each passing false for progress and 1 for threads. A short comment says this is the walk on the calling thread alone, as on a machine with one core. Both are registered with millisecond units and real time like their neighbours, and each sits right after the default run it mirrors so the pairs read together in the output. Real time matters here. With several threads, CPU time on the main thread would understate the cost, and the existing UseRealTime already covers that.

One edge case is argument order. Since threads comes after the defaulted progress flag, the single-thread calls must spell out progress as false, and that is fine. I leave the progress variants at the default thread count, because they measure the per-folder callback overhead of the CLI's progress line, not the threading. The find baselines stay single-process as they are, and I do not add a one-thread documents scan; the two kinds I cover are enough to show the scaling.

These are benchmarks, so there is nothing to assert beyond the scan returning rows. The correctness of the threaded walk belongs in the scan's own tests. Those should pin down that a walk with threads set to 1 and one with threads set to 0 yield the same rows for the same tree. If the results come back in a different order, the comparison has to match them up regardless of order. That test probably sits in the scan test suite and still needs a look to see whether it exists already.